An actor that a game script keeps across a mission reload should join nothing in the new mission, yet only a few entry points are checked for that. Making the kept actor the player, putting it on radar or arrows, pointing the camera at it, storing it, arming it, attaching a sound, waking or damaging it, or firing a gun the script kept from it should all be refused. Actors made by `OnDestroy` scripts while a mission is torn down should not survive into the next mission or leak at exit. `DestroyGame` should not be able to load a level setup.

Today's run test for kept actors has the first mission make a boat, keep it in a `CActorArray` owned by the game script, and reload. The second mission then offers that boat to a short list of six members, ending with `CreateTimer`, `AddModifier`, `AttachTo` and `AddMainTarget`. It expects each one to refuse, and it expects the list's release to be the boat's last reference. The refusal for the main target is currently reported under the name "AddTarget (target)". That label is unclear to a script author, who called `AddMainTarget`, so I want the refusal to name the member that was actually called.

The hole is that many other members also take a reference to the boat or wire it into mission state. `SetPlayer`, `AddNonDestroyableWithHealth`, `AddRadarObject`, `AddRadarObjectToGroup`, `AddArrowObject`, `MoveGameCameraTo`, `StoreActor` and `StoreActorInMission` all do. On the boat itself, `SetWeapon`, `AttachSound`, `WakeUp` and `TakeDamage` either create objects the new mission would own or wake the boat into its update. Any of them can hold the boat past the list's release, or leave it alive when the device goes away. The same is true of a weapon. If the script keeps the boat's gun with its own `AddRef`, then `Fire` on that gun would spawn projectiles for a boat that belongs to no mission.

I would rather guard each member against a stale actor than drop kept actors during the load. Keeping an actor in a script list is allowed, and the test relies on it. What matters is that the kept actor joins nothing. The refusal has to work at the level of each member so that the list still controls the boat's lifetime.

Teardown is the second gap. Breeder boats whose `OnDestroy` calls `game.CreateActor` get released at several stages: with the game's actors, with actors stored by `StoreActorInMission`, and with a mission timer that holds one. Each stage can run script code that makes a new boat. During a reload's teardown that boat would leak into the next mission. During shutdown it would outlive the device. I expect `CreateActor` to refuse with a message like "CreateActor: the mission is being torn down", in the same way that the game's end already reports "the game is being destroyed". `LoadLevelSetup` belongs in that end-of-game refusal set too, because loading a level from `DestroyGame` would also make actors.

For the tests, I extend the call list and keep its one-statement-per-member shape. `AddRadarObjectToGroup` needs a real group from an AI boat, so its argument is built from `boat`. The game script gains a `CWeapon keptGun` that is set from `made.weapon` and given an `AddRef`. The second mission releases it before releasing the list, so "KEPT gone" still tests that the list held the last reference. I also assert that "There are still" never appears, so nothing lingers at exit.

The new teardown test counts actors at each `InitMission`. It requires the second load to report the same count as the first, no "BRED" line, the teardown refusal message, and no "objects alive". The timer that holds `timed` fires only after 1000 seconds, so it is torn down while still pending. `DestroyGame` now calls `LoadLevelSetup("harbour.lvl", 0.0)` before its other attempts, and that member joins the list of refusals the test expects.